The beam strip texture is too faint. Only its head end reads as bright, and the tail fades to a pale, washed-out band. Beams should look like solid streaks of light along their whole length: a white core with the item's colour showing at the edges, still strongest at the head. They need to stay clearly visible on the board wherever they are drawn.

Right now drawBand lightens the item colour by 45% toward white. Its alpha starts at only 0.25 at the left end and rises with `along` and `head`. The colour goes toward white only through `head` plus a small term from closeness to the centre line, scaled by 0.3. So most of the strip is a dim, pastel band, and only the last stretch near x = 128 is bright. The result is a weak tail and no real core.

I want to raise the base alpha to 0.55 and flatten the ramp to 0.35·along plus 0.3·head, so the tail carries weight but the head still builds. I'll also add a narrower Gaussian `core`, exp(−across²·2.5), which blends toward white at 0.85 strength. That gives a white centre line, while the edges, being far from the core, keep the tint. I'll mix the tint less toward white, 0.35 instead of 0.45, so the colour reads at the sides. clamp01 still bounds both the blend and the alpha. The band checks in checkEffects now sample three points along the drawn beam, which probably suits a strip that is visible along its length. A test should confirm that a live beam differs from the background at those points.